The Save failure matrix for dialog options mislabels one of its cases. "clearing values a read-only key lacks is no write" runs against a read-only key that already holds NoBackButton and asks Save to set NoBackButton. So it really checks that rewriting a value the key already holds is skipped, not that clearing absent values is skipped. We need the cases to separate these two situations. A set on a read-only key should warn naming the value and throw, even when the stored value matches. Only clearing values the key does not hold should pass silently.

Today each FailureCase carries a bool `uncreatable`. When it is false, the loop always plants NoBackButton=1 under kComdlg32 and then makes the key read-only. That means every read-only case starts from a key holding NoBackButton. The "lacks" case therefore cannot describe a key that lacks NoBackButton. With options {false, true, false} it sets the very value that is planted, and it expects `failing` to be nullptr. That silently pins "an identical set on a read-only key is not a write", which is a different claim from the one in its name.

I replace the bool with a three-way `Fault`: a read-only key holding NoBackButton, an empty read-only key, and an uncreatable key. The setup plants NoBackButton only for the first kind. An extra bool such as `plantBackButton` alongside `uncreatable` would also work, but it would permit a meaningless combination: planting under a key that cannot be created. The enum names exactly the three fixtures that exist. The "lacks" case moves to the empty read-only key with everything cleared, where no write should happen and nullptr is expected.

I also add "set again on a read-only key": the holding key with NoBackButton set, expecting a warning that names NoBackButton. Whether Save currently skips unchanged values needs checking. If it compares before writing, this case fails until Save writes every set value unconditionally. The all-cleared rows use `{}` for DialogOptions, which gives all false for bools as long as the struct has no default member initializers saying otherwise. That is worth a quick look. The remaining rows keep their meaning: a set on the holding key names NoPlacesBar, a clear of the held value names NoBackButton, and the uncreatable rows are unchanged apart from their fault label.